A user whose project comes out missing a line, or with one line twice, has no way to learn whether the template set in CodeBase is at fault. Only the window and `veltrane generate` say what a set lacks. A command is wanted, `veltrane check-templates`, that lists each set without writing anything. It should give exit codes that scripts can rely on and that its --help documents like the other commands. Separately, the import's failure code should also cover an answers file that cannot be written, and its help text should say so.

Exit codes live in one place. Each command has an enum, and the ExitCodes table holds one row per command and code, which exitCodeHelp turns into the "Exit codes:" part of --help. The new check-templates command builds its help from exitCodeHelp("check-templates"), so it needs its own enum and rows here, or its help would list nothing. I keep the same pattern the other commands use. 0 means every set checked is whole. 1 means a set lacks a line the wizard replaces, holds one twice, has fewer than two lines, or cannot be read. 2 is a bad command line or no data folder known, matching import's wording. A set that cannot be read folds into 1 and does not get a code of its own. The command reports it per platform and goes on, and from the caller's view it is just a set that is not whole.

The import's ImportFailed description is now too narrow. Writing the answers file can itself fail, so the comment and the help row for code 1 have to name that case too. The first two causes say the message names the file and line; for a failed write the message says why. Either way nothing is written.

Tests should pin down that every value of each enum has exactly one row. They should also check that `check-templates --help` prints the three lines, that a template set with a recognised line removed exits 1, and that a whole set exits 0.